Every window in the program builds its menu bar, value-label look, background colours, centring and busy cursor by hand, each with its own private copy of the same helpers. They drift apart: the main window finds its labels by a number into a 54-slot table and clears the range 2 to 9. A failed bounds check shows the user a bare number in the warning box. I want the windows to share one way of doing these things, the main window's labels named by what they hold, and a readable failure message. Appearance and behaviour otherwise stay exactly as they are now.

The main window holds a lot of plumbing. It has a member addItem that builds a QAction from a member-function pointer, and it wires the view menu's aboutToShow by hand. It stores every label in m_labels by its Label number and reaches them through label(4), label(9) and so on. It sets palettes and autoFillBackground directly on the swatches and value labels. It centres the sheet chooser with inline twips arithmetic. It toggles a WidgetStatus busy flag around paintMap and drawDots. The listing and track windows carry their own copies of addItem, of the white-panel palette code and of the Ctrl+C copy item. The cause is simply that nothing shared exists, so each window grew its own version. programFont and kErrorTitle also live in this file even though every window needs them, so they should move somewhere common.

I want a declarative menu bar description that all three windows use. Each item gives an object name, a caption, a callable, an optional shortcut and an optional list to collect the action into. A separator item and a copy item take their object names as arguments, and the copy item carries the Ctrl+C shortcut. I prefer this to pulling the existing member addItem out into a free function, because that would still leave the main window pushing actions into lists and connecting aboutToShow by hand. The collected lists become m_sheetItems, m_boundsItems and m_afterInfoItems. I am renaming m_trackItems because what enables those items is whether the sheet has bounds, not whether a track is loaded. The TRK item moves into the after-info list and starts disabled. showSheetInfo then enables it for good.

For the labels, I keep only the eight the commands actually write, as named members. I fold their writes into showSheetLabels and showGraticuleTexts. clearScreen passes an empty SheetLabels and two empty strings, so it still blanks labels 2 to 9. Only the two graticule labels are resized, as now, because the value labels keep their fixed geometry. The caption labels no longer need to be remembered at all.

Some behaviour needs care. The old centring comment says each half is computed in whole twips and truncated toward zero. The shared placement helper must keep that exact rounding, or the chooser moves by a pixel. The busy cursor becomes a scoped guard, so it is restored even if painting leaves early. The old paint call passed 30 and 30 as cell sizes on a 6000 × 6000 picture. The shared main-picture description must give the same numbers to both makePicture and paintMap. Both choosers currently call close() after the load. I am dropping that on the understanding that the interactive loaders close the chooser themselves, and I still need to check that they do on every path, including failure.

storeSheetBounds should report a failure as an error value rather than an optional numeric code. The warning then shows failureText of that error under the shared error title, and no raw number reaches the user. Any other callers of storeSheetBounds, programFont or MainTexts::kErrorTitle need their includes and uses updated. The version in kCaption now comes from TOZELKA_VERSION, which the build has to define.

Tests should pin down a few things. Every menu and action object name stays the same. Copy still carries Ctrl+C. The TRK item is disabled until the sheet information is shown. The view items follow loaded and bounds state when the menu opens. clearScreen empties all eight labels. The chooser lands at the same truncated-twips position. A bounds overflow produces a text warning with the sheet labels left as written.